The label's header pulls in QStyle for every file that includes it, only so that one small inline helper can mirror the text padding. I want that dependency out of the header. Label text must still sit inside its padding, with left and right padding swapped in right-to-left windows.

Today TextRect() is defined inline in the header. It calls QStyle::visualRect with layoutDirection(), rect() and rect().marginsRemoved(textPadding_). That call is the only reason the header includes QStyle. A forward declaration would not help, because visualRect is a static member and needs the full class. Mirroring the rectangle by hand in the header would duplicate logic that Qt already provides. So I keep the same visualRect call and move the body into Label's source file, leaving only the declaration and an updated comment in the header. The source file then has to include QStyle itself. Any file that only got QStyle through this header needs a look, since it may now fail to compile.

The behaviour must not change. In left-to-right layouts the text area is the padded rect. In right-to-left layouts the left and right padding swap places, and top and bottom stay put. A test should give a label uneven left and right padding and check TextRect in both directions. While I am in Control::DrawImage, I am only reshaping the placed-image call and its comment. It still mirrors image.dest through visualRect and uses the full rect when dest is null.